Image loading hands user files to a general decoder that cannot reject oversized or short files before it allocates. Some damaged files also load in part rather than failing. Loads should fail cleanly with a stated reason, and the decoder should no longer be compiled here.

Today this translation unit compiles stb_image alongside the writer and the resizer. It routes the decoder's allocations through calloc so that a decoder stopping short on a damaged file never returns stale heap contents. Around it, image_io reads the whole file into memory and pre-checks headers, for example pnm_needed_bytes, to catch truncation the decoder misses. That stack of checks is fragile. The new per-format decoders read the open file row by row into a row_sink that judges the declared size against the file length before allocating. So the stb_image implementation and its STBI_MALLOC/REALLOC/FREE overrides and STBI_NO_THREAD_LOCALS leave this file, and the header comment now says only writers and the resampler live here.

The libdeflate hookup, the writer and the resizer stay as they are. Something still needs to check that no other translation unit includes stb_image.h expecting its implementation. Otherwise the link fails, and image_io already drops its include. Tests should cover the following. A truncated file fails with "Corrupt or truncated image data". A file declaring too many pixels is refused as "Image too large" before allocation. PSD or HDR input now reports "Unsupported image format". Writing PNGs still works.